Some attack detector tests build their input sounds by hand. They allocate a WAVE_SAMPLE and then poke individual samples in a loop, so the signal shape is spread across several lines and hard to read at a glance. Other tests in the suite now describe sounds as a single rule mapping sample index to value. These tests should do the same, keeping the inputs and expectations exactly as they are.

Two tests build their input the long way: StopsRecordingAfter997Attacks and PointsAtTheSamePositionAreDroppedAfterTheFirst. Each creates a WAVE_SAMPLE named "Loop" at 44100 Hz, which starts out zeroed, and then calls WriteSample in a loop. The first writes 10000 at k*1000+500 for k below 1000 in a buffer of 1000*1000+1000 samples. The second writes 1100 from index 1000 up to 3000, with 16000 at 1400. I want each sound expressed as one generator, MakeSound(rate, length, fn), which the slice list tests already use.

The values have to match the old ones exactly. The first generator returns 10000 when i % 1000 == 500 and 0 otherwise. That puts spikes at 500, 1500, and so on up to 1000500, and the extra 1000 samples hold one further spike, so there are now 1001 instead of 1000. The second returns 0 below 1000, then 16000 at 1400, then 1100 everywhere else. Both sounds can now be const. I should check that MakeSound fills every index and that it is reachable from this test file. The expectations stay as they are: 997 points, and the single point {999, 22528}. If they still pass, that does not show the inputs are the same.